The message boxes in the notify-rule edit dialog say nothing about which window they belong to. These are the "command file not found" warning on load, the "Max Attempts must be a number 1..9" refusal, and the "Invalid time!" warning. They should belong to the dialog that raises them, so they stay tied to that window and don't float free of it. Other dialogs and the main window are getting the same treatment.

In dlgEditNotifyRule, every call to plat::ui::msgBox passes only the text and flags: the unlisted NotifyFile warning in Form_Load, the Refused case of the Max Attempts check in btnDone_Click, and the catch for an invalid time. So the box has no owner. Across the project, msgBox now takes an owning object as its first argument. dlgEditRule, dlgEditLocatorRule, dlgNotify, frmMain and dlgEMailContacts are all being moved to pass `this`. This dialog has to follow, or its calls probably no longer match the new signature.

The fix is simply to pass `this` at each of the three calls. Every one sits inside a member of the dialog, so the dialog is the natural owner. Threading some parent window through would be wrong, because the message is about this dialog's own fields. The flags and the message text stay exactly as they are. Only the owner argument is new, plus line rewrapping. A test should check that each of the three messages is raised with the dialog as its owner. It should also check that the load path still calls MarkChanged, and that a refused number still returns without accepting.